Several derive routines repeat the same three steps by hand: set the derived parameter's range, refuse if the range is rejected, otherwise write the value. Copies of a private helper for this are scattered across files. Consolidate onto one shared helper so every derived parameter follows identical range-then-value semantics without duplicated code drifting apart.

In this file, DeriveSoftwareLimit and DeriveProfileValue each call SetParameterRange, return 0 if it refuses, then call SetValueInBaseUnit and return 1. Other files carry their own private WriteDerived with the same body. That helper now moves next to SetParameterRange as a shared function, so I replace these hand-written sequences with a single WriteDerived call. The soft limit keeps its range of -2147483648/|f| to 2147483647/|f| and the value (forward or reversed register, chosen by the sign of f, divided by f). The profile value keeps 0 to 32767/|k| and counts divided by |k|.

The behaviour has to stay exactly the same. If the range is refused, the function returns 0 and the value is not written. Otherwise the value is written and the function returns 1. The earlier early returns on a failed load or a failed FindAll stay in front, so those paths are untouched. The private copies elsewhere have to go, or they would clash with or shadow the shared one, and every caller needs the shared declaration in view. A test should check that a refused range leaves the old value and returns 0, and that the happy path writes the computed value, including the case of a negative scale.